Search and Connect still accept text that contains an embedded NUL character. A search base, filter or attribute name with a NUL in it is cut short where the C library reads it, so the query sent differs from the one the caller wrote. The same holds for a server name, user name or password given to Connect. Every other call that passes text to the library already refuses such text up front. These calls should do the same: throw ArgumentException before anything reaches the library or the server, and leave an existing connection usable.

Search and Connect do not yet check for embedded NULs. Search only checks filter depth. Then textArg turns the filter into a C string, and the code treats an empty C string as "(objectClass=*)", per the comment that libldap reads a text up to its first NUL. So a filter like "(cn=Nul)\0(cn=*)" would go out as "(cn=Nul)", and a filter that starts with a NUL would quietly become a match-everything search. Connect checks that a user name comes with a password, but it hands the server name, user name and password to the library as they are. A password with a NUL would be cut short and bind with different credentials than the caller gave.

I'll call refuseNul, which the other entry points probably already use, on base and filter in Search. I'll do it after checkDisposed and before CheckConnection, so nothing touches the connection, and keep the filter-depth check after it. With NULs ruled out, the empty-filter test should ask filter->empty() instead of looking at the first byte. Attribute names go through StringArray, and that probably still needs a look to be sure it refuses NULs too. The test expects the attribute-name case to throw the same way. In Connect the three checks belong after the user-name/password rule and before the password is copied or anything reaches ldap_init.

The existing test's operation table gets three Search cases: base, filter and attribute name. It asserts no search was sent and the directory is unchanged. It also asserts that ldap_unbind was never called, so a refused argument doesn't drop the connection. A new test builds a fresh client with a recording API for each of server name, user name and password. It expects exactly ArgumentException and no ldap_init or ldap_simple_bind_s calls, and it expects a later Search to throw InvalidStateException because the client never connected.